When a scene server hands a character over to another scene server, keystone may send the leave again, for example after a link drop, and the old copy cannot give the same answer. The old server should keep the handed-over copy out of its scene until keystone confirms it has the state, and answer any repeated leave identically. If keystone gives the player up, goes away or stops, or this process stops, the copy must still be saved or dropped, so the state is neither lost nor forked.

Today the scene server's Player has nowhere to keep what it sent in its 4005. Once the state is handed over, a leave that keystone sends again has nothing consistent to answer with. I should not rebuild the answer from the live Player, because its state or the scripts' view of it may have moved on, and keystone must see the same hand-over. So I'll give Player an owned reference to a copy of the outgoing 4005. keepHandOver takes it over, releasing any earlier one. The destructor decRefs it. isHandedOver reports whether a hand-over is held. handOverAgain clones the kept packet and stamps the caller's packet id, because a repeated request, or an unasked resend with id 0 after registering again, carries its own id. handOverAgain does not check for null, so callers must test isHandedOver first.

Other places also need work. handleLeaveMap must answer from the kept copy. handleLogout must read the new "hand-over taken" Bool and remove only a handed-over copy, unsaved. sendHandOversAgain runs after registering again with the same keystone. The scripts must save a kept copy under the order it handed over. Tests should pin down four things: a repeated leave returns the identical body with the new id; "hand-over taken" removes the copy without a save; a give-up or stop saves the copy; and destruction releases the packet.